The device page's state fields, including the tab title and the old-firmware flag, are public, so the main window and any test can change them. Only the page should change its own state. Other code should still be able to read the title and the firmware flag, and the existing tests should keep working.

In CDevDialog, m_szTabTitle, m_bOldFirmware and the other state fields such as m_bIdSupported and m_bIdEnable sit in the public section. Only m_pMainDlg and the fields after it are protected. Because of that, the test main window reads p->m_szTabTitle directly, and so does the fixture helper that inserts tabs. Nothing stops a caller from writing to the title, even though it is meant to stay within kTabTitleMax characters. I will move the protected boundary up so the state fields fall under it. I will add const read-only accessors TabTitle() and OldFirmware(), and keep kTabTitleMax public.

The framework's own tests still poke at state directly: m_wFpgaVersion, m_nScaler, m_bSettingText and the like. For those, the test subclass can re-export the members it needs with using-declarations, which is better than adding a getter for every field or making tests friends. Every caller of m_szTabTitle or m_bOldFirmware outside the class has to move to the accessors. That includes the tab-insert calls and the assertions in the page, factory, adjust and DVI tests. The tests should still confirm that the title becomes "KTP-RGB-SDI (COM3)" after start-up, that the factory leaves it empty, and that the firmware flag matches the simulated firmware.